A transition effect can run as long as its frame count times the frame interval. On a slow machine it can run even longer, and it blocks the window while it plays. Callers need a way to cap the total run time, so that a request never outlasts the cap and still ends cleanly on its exact final picture.

Today an entry in EffectParam carries the key, the picture's size and pixels, the effect id, the frame interval and the mode. Step decides that frame k is due by dividing the runner's total elapsed time by nFrameInterval. Nothing bounds how long a run takes, and frames are timed from the runner's clock origin rather than from when the entry actually started. I'll add nMaxDuration to EffectParam (0 meaning no limit) and nStartMs to _tagEffectEntry, stamped at the first frame. Frame timing then becomes relative to that stamp.

Two mechanisms share the limit. When the entry is added, the interval is shortened to nMaxDuration divided by the frame count. That leaves one interval of slack for a late step, and it never goes below 1 ms. A step at or past the limit then jumps straight to the final frame: the copied source for a show, cleared pixels for a hide. A test should pin down pacing clamped at 1 ms, the forced finish landing exactly on the final picture for both modes, and a limit of 0 leaving behaviour unchanged.